While decoding a large streamed answer, the reader releases the pages it has already passed. The next reads then land on fresh pages that the system must clear first, which costs about as much as the read itself. Passed-over memory should be reused for the reads still to come, so that large answers decode faster.

Today release_pages rounds the range inward to whole pages and madvises them with MADV_DONTNEED. The PanelAccountsField reader calls it every RELEASE_STEP bytes on what it has consumed. That keeps memory low, but later reads into the reserved space fault in new zeroed pages, so the kernel clears memory just after we threw filled pages away. Instead I can mremap those whole pages forward to a page-aligned spot beyond filled_ in the same reservation. MREMAP_FIXED places them there, and MREMAP_DONTUNMAP matters: without it the old range becomes a hole that another mapping could take. With it, the old range reads as zeros, just as after release_pages. I'll pull the page rounding into a shared helper.

The move can fail, for example on a kernel without DONTUNMAP, or there may be no room left below capacity. So move_pages returns the bytes moved, 0 on failure, and the feed falls back to release_pages. AnswerFeed::give_back tracks moved_up_to_ so that later moves never land on pages already moved there. The reader uses the feed when it has one. Tests should pin down that the moved range reads as zeros, that the target keeps the moved contents, and that the fallback still releases.